Today a socket connect or send can hang far longer than the caller's time-out. A connect waits as long as the system allows, which can be minutes against a full backlog. A send blocks for good when the peer stops reading. SMTP sessions need both bounded by their own Timeout, failing with the usual time-out error.

Today DirectConnect calls ::connect in a blocking loop that only retries on EINTR, so the system alone decides how long it waits. PlainSendBytes hands each chunk to a blocking ::send, so a peer that stops reading leaves us stuck once the send buffer fills. I'll add two public settings, ConnectionTimeout and SendTimeout, in milliseconds. Both default to 0, and 0 keeps the present blocking behaviour, so other callers don't change. The existing Wait helper isn't enough for a bounded wait, because it takes only a time-out. I'll add WaitUntil, which polls against a fixed start and retries on EINTR with whatever time remains.

ConnectWithin switches the handle to O_NONBLOCK and waits for POLLOUT. It reads SO_ERROR to get the real result and restores the handle's flags on every path, keeping errno intact. On expiry it records 10060. SendWithin gets the same treatment for each chunk. TSMTPSend sets both settings from its Timeout, and also turns off InterPacketTimeout so a slow trickle of bytes can't stretch a reply line. Tests should cover a connect against a full backlog and a send to a peer that stops reading, expecting 10060 within roughly the time-out.